Calls to UtilGenerali's Vuoto and ValoreSql in the invoice code pick the value type with bare numbers: 7 for dates, 2 for integers, 3 for longs, 8 for text. Nothing at the call site says what a number means, so a wrong one slips past review. It would only show up as a badly quoted SQL literal or a wrong emptiness test. The calls should name the type they mean, with the same meaning as today. That covers StaIvaPerCassa and the matching call sites in the other invoice and e-invoice sources.

In StaIvaPerCassa, the reference date falls back to otDataStampa when the read DataDoc is empty. That emptiness check is made with u.Vuoto(..., 7). The LibriIva query then builds its WHERE clause with ValoreSql codes 2 for the year and 8 for the register type and prefix. The same numeric-code pattern runs through ImpostaFlagDocumento, CaricaNumeriPreStampa, ScaFat's file-name checks, LeggiDateIvaCassa and the VAT-for-cash lookup. The numbers are correct but opaque. The real problem is that the type a caller means lives only in the author's memory.

I want named values from suite/util/TipoValore.h. Each file that uses them includes that header. I considered leaving the numbers with a comment beside each one, but comments drift and compile to nothing. Named enumerators can be grepped and checked. The mapping must be exact: 7 becomes Data, 2 Intero, 3 Lungo, 8 Testo. I still need to check that the header's enumerators carry exactly those underlying values. I also need to know whether Vuoto and ValoreSql take the enum directly or an integer the enum converts to. If the signatures are typed, any call site I miss will fail to compile, which is what I want. If they stay integral, old call sites keep building and I have to sweep them by hand. In this function the SQL text, the query options and the otDataStampa fallback logic stay the same. Only the type argument and the line wrapping change.

A test should compare generated SQL before and after for each type. It should cover a date, a year as Intero, a NumRif as Lungo and quoted text such as the "V" register. It should also check that an empty DataDoc still resolves to otDataStampa, and that the LibriIva lookup for a given prefix and year returns the same Attivita as before.